When the intro joins segments with a crossfade, each segment overlaps the end of the one before. The chapters, tag and cue sheet still place every segment as if the segments followed each other without overlap. With crossfades on, the marks therefore drift later and later, and the last ones point past where their tracks really sound. The recorded places should match the shorter intro.

Today TIntroInfo::AddSegment starts each segment where the previous one's EndFrame lies and gives it its full frames. That is only right when the segments play one after another. With a crossfade, the decoded intro is shorter by every overlap, so each chapter and cue index after the first overlap is too late. I need the overlap per segment. The job records it in TCapturedSegment as overlapFrames. IntroInfoOf should pass it on, clamped at zero.

The places should still follow each other without a gap. A chapter boundary can't sit at both ends of the overlap, so I split the overlap at its middle. The previous segment loses the later half, rounded up, and the new segment starts that much earlier and loses the rest. I clamp the overlap to both segments' lengths, and I ignore it on the first segment. The parameter defaults to 0, so existing callers keep today's behaviour. A test should check that with overlaps the starts are contiguous, they land at the middle of each overlap, and the total matches the intro's length.